The simulated USB reader's bulk pipes always take every byte of a write, so nothing can check how the library handles a short write. A request written only partly, even one reported as 1 byte written, should count as a failed M1 block read or write, and tests need to show that.

Right now SimulatedUsbDevice has no way to limit a pipe write. The pipe handle feeds the whole buffer to the sim and reports every byte as done. The attachment also keeps its devices in devices_ with no outside access, so a test that opens a pipe reader through the rig cannot change the device afterwards. I'm adding a per-device pipeWriteLimit, where 0 keeps today's behaviour of taking everything. PipeHandle::Write will clamp the length to that limit, feed only those bytes, and report the clamped count. A Devices() accessor on UsbAttachment lets a test reach the device after OpenPort.

I prefer a limit on the device to a fault in the reader sim because the short count has to come from the platform write itself. That matters because a check like "count written is nonzero" or "== 1" would wrongly pass with a limit of 1. The test should open over Via::kUsbPipes, set the limit to 1, and expect ReadM1Block and WriteM1Block both to return 0.